Importing a model through a name file works only for the pre-processor's own name files. A standard MODFLOW-2005 name file cannot be opened in the program or with `kestra-cli info`. It should be recognised and imported like any other model, with its own settings file beside it.

Porosity is a further gap. A MODFLOW-2005 model carries no porosity, and users need to set it per layer. They should be able to do that with `--porosity LIST` for every kind of model. For a MODFLOW-2005 model they should also be able to set it in the model's settings file.

Today `ImportNameFile` checks whether the session is busy and whether the path is empty. It then reads the entries with `ReadNameFile`, reads the main file and builds a session in `NewImportSession`. That function resets the model defaults and derives the settings path from the name file path with an ".ini" extension. It reads and clamps the settings, takes HNOFLO and HDRY from the main file contents, moves in the stress periods and reads the time settings. Nothing in this path knows about MODFLOW-2005 name files, although the reader for them already exists. `ReadMf2005Model` and `CopyMf2005Model` are declared, so the missing piece is an entry point that chooses between the two formats.

I keep `ImportNameFile` as the public function and make it dispatch. After the busy and empty checks it asks `IsMf2005NameFile` which format it has, then calls either the existing pre-processor path or a new MODFLOW-2005 path, both private. Callers such as the info command and the GUI keep one function to call. A separate public import function would push the format decision onto every caller.

Both kinds of import need the same settings handling: their own settings file, clamped sections, the model's HNOFLO and HDRY, and time settings. So I pull that into one helper that takes HNOFLO and HDRY as plain values. The pre-processor session then calls it after moving in its periods. The MODFLOW-2005 session fills model, settings and periods with `CopyMf2005Model`, resets the model defaults and then calls the same helper. The helper overwrites HNOFLO and HDRY after `ReadSettings`, because the model's values must win over whatever the file holds. The settings path comes from one small function, because the MODFLOW-2005 path needs it before the model is read.

Porosity has to reach the MODFLOW-2005 reader at read time, not afterwards. `ReadMf2005Model` takes the layer porosity, falls back to a default and says once when it does. So I read the porosity section of the model's own settings file first, combine it with the porosity passed in through `Overridden`, and hand the result to the reader. The intent is that the passed-in porosity takes precedence per layer, though `Overridden` still needs a look to confirm which argument wins. For the pre-processor path and for `OpenModelFile`, porosity already exists in the model, so I apply the passed-in porosity to `POROSITY` after a successful read and before the session is replaced. On any failed read, `KeepPreviousModel` still runs and nothing is applied.

Other code has to follow. `ImportNameFile` and `OpenModelFile` gain a `LayerPorosity` parameter, so every caller needs updating. The info command takes a `--porosity` option, labels MODFLOW-2005 imports separately and prints the porosity per layer. The boundary structures move into their own header. Any GUI caller of these functions probably needs to pass an empty `LayerPorosity`.

Tests should pin down several things. A MODFLOW-2005 name file imports and is marked as such. Its HNOFLO and HDRY replace the values in an existing ".ini". Porosity given on the command line overrides the settings file for its layer, while other layers keep the file's value or the default. The pre-processor import and the model-file open both apply the given porosity. A failed MODFLOW-2005 read leaves the previous session untouched. A pre-processor name file must still go down the old path, which guards against `IsMf2005NameFile` misclassifying it.